The bar-chart window and the accessibility layer still read the dice count, the reachable sums and their counts from the global exchange state, not from the game that the window was handed. A window showing its own game can therefore scale its bars, or be described to assistive technology, from data that does not belong to it. Every chart should read only its own game.

At present BarChart::scaleMaximum takes the minimum and maximum sum as numbers and looks up each count in Austausch::Haeufigkeit. The accessibility layer tells its windows apart with qobject_cast to AbsHaeufigkeiten and the other window classes, so it has to include all their headers. It also reads Austausch::Anzahl, MinSumme and MaxSumme to get the sum word, the distribution and the set of bars or wedges to expose. I want scaleMaximum to take the Game and use game.minSum(), game.maxSum() and game.count(). The layer should instead walk up from an element to the window that holds it and ask that window for its game. I'll make it an interface in chart_accessibility.h, with a kind tag and a shownGame() accessor, and have AbsHaeufigkeiten implement it by returning m_game and Kind::Bars. This removes the window includes from the layer and avoids a circular dependency, which more casts would not.

The other windows need the same interface. The pie window also supplies wedge outlines and the development window supplies the frequency it shows. A lookup from an element must always reach a chart, because falling through is marked unreachable and reaching it is undefined behaviour. A test should show that the scale maximum and the number of bars exposed follow the window's own game. They must not follow the global state, and the maximum must still be at least 1 when there are no throws.